The reader-export test fixture always runs whatever "python3" is first on PATH to execute its helper script. On machines where that interpreter lacks the modules the script needs, the test fails. It should be possible to point the fixture at a specific Python interpreter.

ReaderExportFixture::read shells out through runTool with a hard-coded "python3" program name. It passes the read_reader_exports.py script from the source tree plus the mode and path, and parses the JSON it prints. Because the interpreter is resolved from PATH, a developer or CI job with a different default Python (a venv, Homebrew, etc.) cannot redirect the call. They would get a refusal or empty output instead. The cleanest fix is to read an environment variable, TDW_DEBIAN_PYTHON3, through qEnvironmentVariable with "python3" as the default. That keeps current behaviour when it is unset and avoids adding a CMake option or a PATH hack.

Edge case: if the variable is set but empty, qEnvironmentVariable probably returns the empty string rather than the default. That is worth checking against Qt's documented behaviour. Other fixtures that spawn python3 may need the same treatment and still need a look. A test should confirm the fixture works both with the variable unset and with it set to a valid interpreter path.